Several source files in the rendering code have lines that run well past the line-length limit, and continuation lines are indented in different ways from file to file. Long expressions in the colour, panel and fireball drawing code are hard to read and hard to review, because diffs on them show whole long lines changing. I want these files to follow one consistent, tool-enforced layout with a fixed column limit. Nothing they draw should change: the same pixmaps, colours and shapes must come out before and after.

In this file, `fireColour` builds its per-channel lambda and its `qRgba` return on single very long lines. `panel` computes the inner `face` rectangle from `PanelPill.adjusted(...)` on one line. In `hit`, the row loop calls `coarse.sampleRow`, clamps `coverage` and passes a long `std::pow(...) + (mottle - 0.5f) * 0.42f` expression to `fireColour`, each on one overlong line. The code works. The problem is only how it is laid out, and the same kind of overlong line turns up in the logo, wall-dab, eyes-icon and board code.

Rather than wrapping lines by hand where they bother me, I am going to run the whole set of files through the formatter. That way the layout is decided by one set of rules, and a later run over the same code changes nothing, so future diffs stay about content. The cost is that I accept whatever the tool does in a few places. Continuation lines under `+` get a smaller hanging indent in `addLumpsAndGrain`. Trailing comments on the `ShadowCore`, `LipLight` and `LipOffset` constants are realigned. The `SmallEyes` pixel table gets packed four strings per line. That last one makes the 16×16 picture harder to read at a glance, and it may be worth revisiting separately. I am not hand-tuning it here, so the output stays exactly what the tool produces.

The main risk is meaning changing by accident, so every wrap has to leave the expression tree alone. In `hit`, the break before `+ (mottle - 0.5f) * 0.42f` still sits inside the first argument of `fireColour`, and `coverage` is still the second argument. The `face` adjustments keep their order and signs. The lambda in `fireColour` keeps capturing by reference and computing the same value. The nested conditional in `smallEyes` keeps its right-to-left grouping. Only whitespace and line breaks should move.

To check it, the project has to build cleanly. Rendering `panel`, `hit`, the logo, the board and both eye icons at a couple of device pixel ratios should give images identical pixel for pixel to the current output. Running the formatter a second time should leave every file untouched.